The map module and the renderer each keep their own point and colour types. Map code works in its own double-precision point and colour; the map painter works in the renderer's single-precision point and colour. So every crossing between them needs a cast or a small conversion helper. The duplication is noise, it narrows coordinates for no reason, and callers have to know which "point" or "colour" a given API expects. I want the map to speak the platform's shared point and colour types end to end. Marker colours and every pixel the painter draws must stay exactly as they are.

Today the map side describes positions with map::MapPoint and colours with map::MapColor, which also carries the named marker tints gray, green, red and blue. The painter in plat::render uses its own Color and a Point with float coordinates. Several things bridge the gap. The `at` helper casts each MapPoint coordinate to float. `headRadius` turns the double kHeadRadius into a float and scales it by 1.25f. The coastline width is cast to float before drawing. `line` clamps alpha with std::min(1.0f, width). The header also carries MapPainter::color, which rebuilds a render Color from a MapColor and an opacity. The low-level helpers `blend`, `line`, `disc` and `ring` take MapColor, and all but `blend` take MapPoint, while the label pass uses render Point and Color. Two vocabularies meet inside one file.

The root cause is that the platform already has a shared geometry header and a shared RGBA type, and the map module never adopted them. Any code that touches both layers pays for that in casts, and the float narrowing discards precision the map computed in double. The fix is to make the map speak plat::Point and plat::RGBA directly. Then `at` is a plain addition, and the painter helpers take Point and RGBA throughout.

I could keep MapColor and add implicit conversions to and from the render colour. That would hide the casts without removing the second type, and equality in tests would still compare two different things. I'd rather delete the duplicate. The named tints are map vocabulary, not general colour vocabulary, so I won't push them onto RGBA. They go into a small holder beside MapMarker in the marker header, MarkerTint, with the same four values. MapMarker's tint becomes an RGBA that defaults to MarkerTint::red(). PlacedMarker's anchor and head() become Point. The header drops MapGeometry.h for the geometry and RGBA headers.

Edge cases come from the float/double boundary that remains. RGBA channels are still float, so `channel` and `blend` keep taking float alpha. In `line` I clamp in double with std::min(1.0, width) and cast the result once, with a comment that a line thinner than a pixel only partly covers it. The coastline width now passes straight through as double. `headRadius` returns double and uses 1.25. The symbol box and the title measurement in `paintMarkerLabels` become double to match the Point coordinates. The Image rect built from the bitmap's integer width and height needs double casts instead of float. Opacity stays a float going into withAlpha and into the image tint.

Other code has to follow. The MapPainter header loses `color` and changes `headRadius` to double. Any remaining caller of `color` needs a look, and probably switches to withAlpha. MapShape and MapRing must now hold Point, because the coastline loop binds ring elements to const Point&, so wherever those are declared needs checking. Both test files that name MapColor or MapPoint switch to MarkerTint, RGBA and plat::Point, with using-declarations for the shared types.

The tests should pin down that nothing visible moves. The marker tests should still compare tints by equality against the named values for selected and unselected regions. The painter test should still find the green head colour at the expected pixel inside the picture. That pixel sits at the head's x and at head.y - kHeadRadius + 4, and the test checks each channel within three levels of the expected value. It should also still confirm that the picture's size matches the map's frame.